When an in-place write is made on a filesystem that keeps intent records but has no spare folder for a copy, the redo copy is still placed beside the file's name. Nothing ever reads or sweeps that copy, so it lingers. In that case the write should go ahead without one. Separately, finishing an unfinished write should remove the copy before clearing its record.

Today, when platCreateSpare fails with ENOTSUP, EOPNOTSUPP or ENOENT, writeInPlace falls back to writeBehindRedoCopy and passes beside through unchanged. ENOENT can mean that records are kept here but there is no spare folder. In that case a redo copy beside the name is useless: the recovery path goes through the record and never reads that copy or sweeps it. So I probe with platReadIntent and treat anything other than PLAT_INTENT_UNSUPPORTED as "records are kept". I then pass beside && !records, which writes without a copy there. Other errno values still return PLAT_REWRITE_FAILED. I chose to probe rather than split on errno, because ENOENT alone does not tell the two cases apart.

In platFinishIntent, I now remove the copy first and clear the record last, matching the end of a normal write. A record whose copy is gone is harmless, and the file is already whole. The header comment should match. Tests should pin down that no beside-copy appears where records exist without a spare folder, and that one still appears where records are unsupported.